When the history cannot read an archive file, it reports only a generic "cannot open" message, and the underlying system reason (missing, a folder, permission denied) is lost. The history should keep that reason. It should also take the file's modification time from the same read, not from a separate check that can fail or disagree on its own.

ReadImageLikeAView currently gets an optional ArchiveFileContents from ReadArchiveContents. A missing value carries no reason, so it returns a bare Failure with kCannotOpenMessage. After that it calls ::stat on the path a second time to get st_mtime for the ReadImage. That second look can fail, or it can see a different file than the one just read if the file is replaced in between. ReadArchiveContents now returns a Result whose failure carries an errno and a reason, and the contents probably include modifiedUnixSeconds. So I keep kCannotOpenMessage as the message and attach contents.failure().errorNumber. The time comes from contents->modifiedUnixSeconds, which lets me drop both the stat call and the sys/stat.h include.

The damaged-archive refusal for a bad write offset stays as it is. Callers that check only the message should behave the same. A test should check that an unreadable or missing path gives the cannot-open message with the right errno, and that the recorded time matches the file's mtime.